A sound that was read ahead from a FUSE volume does not start if the volume's daemon stops answering before the sound is asked for. This happens when the volume answered quickly while the sound was being prepared. Play then waits on the daemon, even though the whole sound is already in memory.

On any volume where a stat can go to a daemon or a server, the read-ahead sound should start from memory at once and its file should be checked afterwards. A local disk should keep checking the file first. The test for a volume that holds every call should cover both a slow volume and a FUSE volume that answered at once.

Today `SoundService::start` takes the read-ahead sound. When `sound->fastVolume` is set, it calls `StillTheSame` before `handOver`. Only a volume judged slow gets its check after the start. The judgement comes from timing during preparation, but the stat on a FUSE volume goes to its daemon, and that daemon can be stalled by the time play is requested. The check-first stat then blocks the Stream lane and play never begins. The existing test only reproduces the slow case. It sets a 30 ms delay, which is slow enough that the service starts before it checks, so it never exercises a FUSE volume that was quick at preparation.

I don't want to drop check-first altogether. On a local disk the kernel answers the stat from its inode cache, and checking first keeps a replaced file from being heard. Timing the stat again at play time can't help, because the stat itself is what blocks. So the decision should come from the file system type. I read the mount table in `PlayIn` on the caller's thread, which touches no volume, through a new `MountOf` and `KernelAnswersStat`, and pass the result to `start`. Check-first then requires both that the kernel answers the stat and that `fastVolume` is set. A path that no mount holds has an empty type, so it gets the check after the start. For a mount point that is mounted over, `MountOf` has to pick the last mount, the one on top, so the size comparison becomes greater-or-equal.

I'll turn the test into a data-driven one with two rows, delays of 30 and 0. The stalling test volume is probably FUSE. The zero row fails under the old logic, because the sound's stat hangs before the sound starts. In both rows the play must start while the volume is stalled, and the header must arrive once the volume answers again. The file-changed test probably needs a look too, since on FUSE it now starts the sound before checking the file.